The String_Pool CopiesOnceAndByteForByte test breaks when it runs more than once in the same process, for example under repeat flags. The pool keeps strings for the life of the process, so the test needs text that no earlier run has already pooled.

The test builds its text as "pool-abc-" plus the address of the local `text`. It records `pool_bytes_used()`, calls `pool_clone(text)`, and then checks the copy and, probably, how much the byte count grew. The pool lives as long as the process. When the test repeats in one process, the stack slot for `text` very likely lands at the same address, so the string comes out identical. The pool then already holds it, and the copy-once accounting no longer behaves the way a fresh string would.

The fix is to make the text unique per run. A function-local static counter, incremented each time the test runs and put into the string, does that. I keep the address as well, since it costs nothing. Clearing the pool between runs would be another way, but the pool is process-wide and nothing here suggests it can be reset. The counter only has to differ between runs within one process, but as a signed int it does not wrap around; overflowing it is undefined behaviour. The test still pins down the same things: the empty clone stays empty, the copy matches byte for byte, and a new string is counted once.